When I cut or copy text from a pane, or drag it out, the text reaches the clipboard or drop target with CR LF line endings. Terminals and editors on this desktop expect plain LF, so the pasted text shows stray carriage returns. Text that leaves a pane should use LF line breaks.

Right now the Cut and Copy popup handlers in frmWordloom pass pane->selText() straight to clipboard().setText(). TextPane::createMimeDataFromSelection does the same for drags. The pane keeps CR LF internally, so every way out hands CR LF to other programs. The fix belongs at the point where text leaves the pane, not inside selText(). Other code probably relies on selText() returning the pane's own CR LF form, and changing it there could break editing or the paste path.

I'll add one shared helper next to the clipboard code that turns each CR LF into LF and leaves a lone CR alone. Then I'll call it in the Cut handler, the Copy handler and createMimeDataFromSelection, and include the Clipboard header in TextPane. Cut still clears the selection afterwards, so that part doesn't change. Paste goes the other way and is a separate concern that I still need to check. A test should pin down three things: CR LF becomes LF, a lone CR and a lone LF stay as they are, and Cut, Copy and drag all produce the same text.